Several widget classes keep member pointers that are set once in the constructor and never read again. PreviewView holds its web engine profile in a member, and MainWindow holds its group boxes and credit label the same way. These members make the headers noisy and suggest state that does not exist. The objects should stay exactly as they are, owned by their Qt parents, while the class definitions hold only the state that is really used.

In the PreviewView constructor I create a fresh QWebEngineProfile parented to the view, configure it, install the request interceptor and the scheme handler, and pass it to the PreviewPage. After that the member `profile_` is probably never touched again. Qt parenting already owns the profile, so the member adds nothing. I plan to turn it into a local `profile` in the constructor and drop the member from the header. That also drops the forward declaration of QWebEngineProfile there, which should be fine because the source file must already see the full class in order to call its methods. `handler_` stays a member because other code presumably still uses it. I need to check that no other method refers to `profile_` before I remove it.

The same cleanup fits MainWindow. `inputGroup_` and `previewGroup_` are only needed as parents for `input_` and `browser_`, so they become locals. `codeGroup_` and `credit_` are never referenced again, so their `Place` results can be discarded, and the QGroupBox forward declaration goes away. Behaviour should not change: the widgets, geometry, titles and object names stay the same. Any existing test that finds these widgets by object name should still pass unchanged.